In the preview layout, album covers from the album service never appear. Their cover addresses arrive with JSON-escaped slashes ("http:\/\/..."), so the fetch never succeeds. Covers should show for every source, and loading them should not decode every picture up front on the UI thread.

Today CoverLoader::Request takes the cover string as a ready-made url. Album-service covers come straight from JSON text that still carries escaped slashes, so those fetches go nowhere. When a fetch lands, Arrived decodes the whole file into a QImage on the owner's thread and emits it with Loaded. The dialog then keeps those images in thumbnails_ and hands one to the grid cell. I want Request to take the raw cover text and unescape the slashes itself, probably with the helper in PageFetch, so every caller gets the same fix. An empty result is still skipped.

I also want Loaded to carry only a bool. Arrived would check the header with QImageReader::canRead, and the decode would wait until the cell is drawn, probably through a thumbnail cache keyed by index. Then the header no longer needs QImage. Callers have to change as well: AddGridRow should mark the cell as having a thumbnail, not pass it an image. A test should run the preview for both the tieba and xiangce addresses and check that the grabbed cell really draws a cover above its caption.